Pricing results are not reproducible from one platform or standard library to another. The lookback pricer calls the platform's exp and log directly, and those can differ in their last bits from one toolchain to the next. Sibling pricers such as barrier, Asian, the Monte Carlo path simulation and the shared vanilla helpers have the same exposure. We want every pricer to get its transcendental functions from the library's own elementary math routines, so that a given input yields the same bits everywhere.

In this file, `still_price` builds the forward as `std::exp((r - m.dividend_yield) * t) * s` and discounts with `std::exp(t * (-r))`. `lookback_price` gets `dq`, `dr` and `g` from `std::exp`, and `d1` in the fixed-strike branch from `std::log(s / k)`. Those results depend on whatever libm the build links against, so lookback prices can differ at the ulp level between builds. Later steps such as `normal_cdf` can amplify those differences, and golden-value tests become platform-specific. The fix is to include `quelm/core/math/elementary.hpp` and call `quelm::exp` and `quelm::log` instead, leaving the arguments untouched.

The arguments are already written in a fixed order, for example `t * (-r)` rather than `-r * t`, so I keep every expression exactly as it is and swap only the function. I leave `std::sqrt`, `std::fabs`, `std::max` and `std::min` alone. IEEE requires sqrt to be correctly rounded, and the others are exact. Setting a compiler flag or relying on one particular libm would not hold across toolchains, so a single in-library implementation is the approach that does. The `1e-8` clamp on `b` and the branch logic stay the same.

The same swap has to happen in the barrier, Asian, Monte Carlo and vanilla helper sources. In barrier that also covers `std::pow`. I should search for any remaining `std::exp`, `std::log` or `std::pow` elsewhere in the pricers. Tests should pin exact bit patterns for fixed-strike and floating-strike lookbacks, including the zero-volatility `still_price` path and tiny `b`. Ideally they also check that `quelm::exp` and `quelm::log` agree with the std functions within a small ulp tolerance.